Our Qt data-driven tests state each table in two places. First there is a run of QTest::addColumn calls. Then each row is written as a QTest::newRow chain with streamed values. Several tests have grown their own small lambdas to make rows easier to read. Nothing checks that a row has the right number of values or the right types for its columns, so a slip only shows up at run time. I want one shared way to write these tables in which the column types are stated once and every row is checked against them when it compiles. The text-format tests should use it, and so should the other suites.

Today every `_data` function in this text-format test file declares its columns with `QTest::addColumn<T>("name")` and then adds rows with `QTest::newRow(name) << a << b << c`. `splitLines_data` is different. It already wraps `newRow` in a local lambda that takes a `const char*` name, a `QByteArray` and a `QStringList`, because rows built with function-call syntax are easier to scan. The other suites do the same thing: the auxiliary-files tests and the stage-demo `games_data` each keep their own near-identical lambda.

The cost is duplication, plus a type hole. The column type is written once in `addColumn`, and again, if at all, in the lambda's parameters. A streamed row can drop a value or pass a `const char*` where a `QString` column is expected, and the compiler says nothing. QTest only complains when the row runs.

My plan is to move the lambda pattern into a shared header under the test support folder. It will be a variadic class template, `z3d::test::DataTable<Ts...>`. Its constructor takes one column name per type and calls `addColumn<T>` for each. Its call operator takes the row name and one argument per type, and streams them into `newRow`. That lets each `_data` function become a single `const DataTable<...> row("col", ...)` followed by `row("name", values...)` calls.

The call operator has to be `const`, since I want the object declared `const` like the old lambdas. It should take its parameters as the column types themselves, not forwarded templates, so that string literals convert to `QString` and `qint64(2)` stays a `qint64`. This matters for `QStringList` braced initialisers and for `QString(400, u'9')`, which must still bind. It also matters for bare literals like `0` and `36` in int columns, and for `true`/`false` in bool columns. The row name has to accept a `const char*`, because the stage-demo folder loop passes its `const char*` loop variable straight in as the name.

I keep a class template rather than a free helper function. The class fixes the column types once, at construction, and every row is then checked against them. A free function would have to deduce the types from each row, which would bring back the mismatch problem.

The `Status` column needs care. It uses `NumberReading::Status`, so `Q_DECLARE_METATYPE(NumberReading::Status)` must stay in place. Otherwise `addColumn` inside the template will not compile.

The new header needs to be visible on the include path as `support/DataTable.h`. `support/InstallTree.h` is already included that way in the auxiliary-files test, so the path probably already works. The build files may still need the header listed.

Each converted file gets the include and a `using z3d::test::DataTable;`. That covers this file, the CHECKWAD test, the stage-demo test and the auxiliary-files test, and probably other suites too.

The test bodies are untouched. They still fetch by the same column names, so the row names, column names and values have to be carried over exactly. Nothing new needs a test of its own. The proof is that every converted suite still compiles, produces the same rows and passes. As a quick sanity check, a row with one value missing should now fail to build.